When a device operation fails, the tool only learns that it failed. The window and the command line cannot say why it failed, such as no answer, a missing reply, a lost device, or an operator who declined. They also cannot say at which step it failed, such as which setting, which numbers row, which script line or which firmware chunk. Failures should be reported with a cause and a named step. Those messages must appear in both English and Bulgarian, so that an operator in either language can see what went wrong and where without reading the traffic log.

This table, kEntries, holds every user-facing text as an id with its English and Bulgarian forms. A compile-time StrictlyAscending check guards the ids. The port-related texts end at 1004. Nothing in the table yet describes how an operation ended. Today the callers just return bool. Examples are ReadBtnsClick and UploadBtnsClick in the settings catalogue, and ReadStatus and ReadTabs on the command line. A failure therefore reaches the operator as a generic box or an exit code with no cause.

The rest of the work replaces those bools with an outcome value that carries a cause and a step. The per-setting button names also leave SettingSpec, so each setting needs a translated caption through CaptionOf to serve as its step name. Every cause and every step name must be a translated string. I start a new block at 1100. It sits after 1004, so the ascending check still holds. It also leaves room below for more port texts.

I put the causes first. These cover no answer after a number of attempts, a missing reply, a lost device, another operation running, no device connected, and refused versus declined versus stopped versus cancelled by the device. They also cover the device not confirming and a plain "failed". "refused" and "declined" must stay distinct in Bulgarian, because one is the device's or the tool's refusal and the other is the operator's. So "declined" becomes "отказано от оператора". Placeholders carry the variable parts: the attempt count, the reply id, "request %1, reply %2", the numbers row, the script line, and "chunk %1 of %2" for the firmware transfer. The Bulgarian forms must keep the same placeholders. Their order in the sentence may change, but the numbering must not.

Next come the step names: connect, the firmware file, the firmware update, the settings file, the device version, the serial number, the SIM ID, the status, and the two output switches. Then come the setting captions that have no fitting text yet: the input filter times, the output mode and period, the input name/SMS texts, and the "SMS when restore" pair. The remaining settings probably reuse captions that already exist, and CaptionOf still needs a look to confirm each of the fifteen resolves. "SIM ID" already exists at 768 as a label. I still give the step its own id at 1122, because as a step name its wording could change on its own. I keep "FW" in Bulgarian as the existing entries at 776 do. The ids skip 1126 to 1129 between the step names and the setting captions. That gap is harmless to the ascending check.

While editing, I rewrap four existing entries: 770, 776, 780 and 781. Their long English literal now starts on its own line, the way the formatter wants. Their texts do not change. Other files need matching work: the outcome type's formatting has to pick these ids, and the CLI's Finish and Tell and the catalogue's LastOutcome have to be wired through.

A test should pin down three things. First, the table still compiles with StrictlyAscending true. Second, every id from 1100 to 1137 that is present resolves in both languages. Third, each entry has the same set of placeholders in English and Bulgarian. A formatting test should also check that "chunk %1 of %2" and "request %1, reply %2" render with both arguments filled in Bulgarian.